When a contract already has a renewal, both ways of renewing it again refuse: the record form's follow-up contract and the end-of-term dialog's 续签合同. Neither says which contract is the renewal or what state it is in, so the user cannot find it, or tell whether voiding it would free the contract. Every refusal should name the renewal that counts and give its current state. When the dialog's button is disabled for this reason, a note beside it should say the same. A renewal ended while still in approval should free its contract. One in force or suspended should still count, whatever its approval columns say.

Today the renewal-link tests compare each refusal against two fixed texts. The record form's road gives "已经有续签合同，不能生成多份续签合同" and the dialog's road gives "该合同已经有续签合同，不能再次续签！". Because the text is constant, nothing in it tells the user which renewal is blocking. With several contracts or a chain of renewals, that is exactly what they need. The dialog's disabled 续签合同 button says nothing at all. The user only sees it greyed out.

What is wanted is the same refusal followed by a blank line and "续签合同【number】当前状态为【state】". It should apply on both roads, so I express the expectation as one helper that takes the leading words and the renewal's number. I read the state from 合同信息 by 合同编号 rather than writing it into each expectation. The fixtures put renewals into many states, and a lookup keeps the tests honest about "the stored state" instead of hard-coding 签约中 everywhere. The two road-specific helpers replace the old constants.

The chain case matters most. Here C1 is renewed by C2, C2 by c3, and c3 by C4. Each contract's refusal must name its own direct renewal, not the head or the tail of the chain. So the loop pairs each contract with the renewal it should name. The record-form case names the renewal that was actually made, and the dialog case names "A-续". In the end-to-end dialog test, the contract is renewed after an earlier renewal freed it. The renewal that now counts is the one linked to WX-00000070 other than `first`, so I look that one up before checking both refusals.

The dialog also needs a visible note, probably a label called RenewedBefore next to the buttons. When the contract stays blocked, the note must read "已经有续签合同【first】（当前状态【state】），不能再次续签". When the earlier renewal was voided or refused and the contract is free, the note must be empty. I capture the label's text inside the dialog handler, before clicking, so the check sees what the user saw.

The rule for which renewals free their contract gets sharper. A renewal ended (中止) while its approval was still running never took effect. The end stands against any approval that arrives later, so it frees the contract on both roads. The opposite case is a renewal that is in force, or 已中止 after taking effect. It has a signing and effective date, yet an approval copied in later may have written 流转结束日期 with 流转通过 = 0. That renewal must still count. Going by the approval columns alone would wrongly free it. I add data rows for each of these cases on both roads.

Beyond this file, the production refusal paths need to append the suffix. That is probably both the ledger's renewal at termination and the follow-up contract creation. The dialog needs its label, and the eligibility check needs the new state handling. The ledger and record-form tests must change to the longer messages as well. The tests should pin down the exact suffix, naming the direct renewal in a chain, the label being empty when the contract is free, and no new contract being written when a renewal is refused.